The salvage progress window's caption shows only the raw device name, such as "disk3". Users may not recognise that as the disk they picked. The caption should name the device the way the user knows it, including its /dev/ path, so it is clear which disk is being copied.

Right now ExploreSalvage::Start builds the progress caption by joining L::kCaption_Salvage(), a space and request.device, then passes it to Progress_Create. So the window reads something like "Salvage disk3". That is the bare BSD name, not what people see elsewhere in the app. The drive code probably already has a way to turn a device into wording a user recognises, with the /dev/ path in it. I'll call gDriveFunctions::DeviceWords from the DriveTexts header rather than writing my own formatting here. That way the salvage window matches how drives are described elsewhere.

Only the caption changes. The total, the onStop handler and showProgress stay as they are. The end-to-end test finds the progress window by title with a regex that currently expects "disk" plus digits. It has to match "Salvage " followed by some text and then "/dev/". I still need to check what DeviceWords returns for a device it can't describe. The test should pin down that the caption carries the /dev/ form.